The picture table behind the skin generator calls each row a "spec", and the same word is used for loop variables, pointers and parameters throughout the generator, the preview sheet and the tests. That name misleads. A row is not only a description: it holds the resource id, the expected size, whether it has alpha, and the function that draws it. I want the type and every variable that refers to a row to be named for what it is, an entry in the picture table. The rename should be consistent across the codebase, and the tool's behaviour and output must not change at all.

Today a struct named PictureSpec holds an id, a QSize, an alpha flag and a draw callable. Pictures() returns a static vector of them in resource-number order, FindPicture looks one up by id, and Render calls its draw function and converts the result to ARGB32 or RGB888 depending on alpha. In Generate, each one is rendered and its size and alpha are checked against the row. The PNG is encoded and kept in an Encoded record next to a pointer back to the row. Later that pointer supplies the file name and the summary line printed for each picture. Every loop and parameter names the row "spec", which suggests passive metadata and hides that the row also owns the drawing. I want the name to read as "an item of this table".

I am doing a straight rename: the struct becomes PictureEntry, and every spec variable, member and parameter becomes entry, including the pointer member of Encoded. I considered keeping a using alias for the old name to ease the change. I am rejecting it, because leaving two names for one thing is what I am trying to remove, and the struct is internal to this tool. The pointers stored in Encoded point into the static vector, so their lifetime is unaffected. The error texts, the file naming and the printed summary stay byte-for-byte the same. Only identifiers change.

The rename has to reach the header declarations and their comments, such as the FindPicture comment that still says "spec". It also has to reach the table source, including the lambda in FindPicture, the preview sheet's helper that looks up pictures, and the tests. No new test is needed. The compiler catches any missed use of the old type name. The existing tests must still pass unchanged: identical bytes when drawing twice, only allowed chunks with the correct colour type, the tool writing every picture, and the committed skin matching the generator.